The config struct header and its decoder source don't match the project's formatter style. Includes are grouped oddly, trailing comments on the BaseStruct fields are misaligned, and the single-line if/else chains in the decoders differ from what the formatter produces. Bring them into line so format checks pass and real diffs stay clean.

In the header, the nlohmann/json include sits in its own block after the standard headers, separated by blank lines. The formatter probably wants it sorted alphabetically into the same angle-bracket block, between map and optional. The trailing comments on Timeout and Username don't line up with the ones on Lastwill and Remark below them. In the decoder source, DecodeLastwill and DecodeBaseStruct put each if/else-if body on the same line as its condition, and the formatter breaks these onto their own lines.

This is purely a whitespace and ordering pass. Every key comparison, every Get* call and the SSL parse stay exactly as they are. Moving the json include earlier is harmless because it is a self-contained third-party header. No new test is needed: the existing decode tests should pass unchanged, and a format check on both files should report nothing.